All sources currently sit in one flat directory and include each other by bare filename. That hides which layer each header belongs to and risks name clashes. The headers should be grouped under a camlist namespace with format, store and run areas, and includes should say where each header lives.

Right now updaterun includes its own header and its dependencies by bare name: addjournal, camsfileappender, filereplacer, keypicking, listfiles, posixfile, recordmerge, recordreader. This only works because every header shares one include directory. I am sorting them by role. Record parsing and merging (keypicking, recordmerge, recordreader) go under camlist/format. File and journal handling (addjournal, camsfileappender, filereplacer, listfiles, posixfile) go under camlist/store. The run logic, updaterun itself, goes under camlist/run. I qualify includes from one root instead of adding each subdirectory to the include path. Adding every subdirectory would keep bare names resolving and hide the layering again.

This file only needs its include lines rewritten. The Qt includes stay as they are. The headers themselves still need to move on disk. Every other source that includes them needs the same update. The build needs the project root, or whatever directory holds camlist, on its include path. A clean build of every target is the check. Any leftover bare include will then fail to compile rather than silently pick up a stale copy.